The SPI console window is unsteady. Its command buttons belong to the batch page only. Switching between that page and the register page should leave the window exactly where it is and the same size, with the register list filling whatever room the commands do not use. On the design desktop no scroll bars should appear on either page. A window that jumps or resizes on a tab switch is distracting and can push controls out of reach.

The console opened through the SPI entry has a tab strip, TabStrip1, and a row of command buttons, CommandRow. The intended behaviour is that the row shows on page 1 only and is hidden when the console first opens, with the register list on page 0. The tool-room tests already check that each tool fits its room, but nothing checks what happens when the user flips pages. If the command row's visibility toggles without the layout absorbing the change, the subwindow can probably grow or shrink to fit its new size hint, or scroll bars can appear. The fix is for the page layout to give the freed room to the register list rather than letting the frame adjust. How the console handles this still needs a look. I would rather keep the frame fixed than let the window adapt, because a window that moves under the mouse is worse than one that redistributes space inside itself.

The test connects a board through the rig, shows main, opens SPI and finds its QMdiSubWindow frame. It processes events and then records the frame geometry as the reference. It asserts the commands start hidden, then walks pages 1, 0, 1, processing events after each switch. At each step it checks that the commands are visible only on page 1 and that the frame geometry equals the opened rectangle. On the design desktop it also checks that shownScrollBars is empty. Going back to page 1 at the end catches drift that only appears on a second switch.